When several aims give the same finishing chance, or chances that differ only by rounding, the checkout advice names one of them arbitrarily. For example, the centre is not reliably called OUTER or BULL by what it is thrown for. The tie-break should be documented and predictable so the advice matches checkoutHint's preferences and can be tested.

The header comment for CheckoutAdvice explains how aims are chosen and what `probability` means. It does not say how the advice picks among aims whose chances are effectively equal. Ties like this are common. The centre can be aimed at either for the 25 or for the 50. At a tiny sigma every route finishes, so the chances alone cannot choose. Without a stated rule, the named route depends on search order. I want the documented rule to be this: among aims that differ only by rounding, prefer the one that finishes most often by hitting its own bed. That names the centre OUTER or BULL by what it is thrown for. After that, fall back to checkoutHint's preference rules so the two functions agree.

The comment has to describe this without promising more than the code does. The tests should pin the cases down. 132 with three darts at sigma 19 should give OUTER T19 BULL. 50 with one dart should give BULL. 101 at sigma 0.01 should give T20 S9 D16, which shows the fourth rule deciding. checkoutHint's own ties should be pinned as well.